Activating a material that belongs to an editable material graph opens that graph in the graph editor when it is done from the presenter. Doing the same from the Materials list window does not, and should behave the same way. The graph should open, and no request should go to the external shell to open the file.

In the existing test, activating "a0e1" through the presenter opens one graph window and leaves the shell's request list empty. So the presenter already routes a material under an editable graph to its base graph. The Materials window, a QListView titled "Materials", probably has its own activation path. That path likely falls through to a generic file-open request to the shell. I want the list's activated signal to go through the same graph-aware routing the presenter uses, not a second copy of the editable-graph check that could drift. Whatever wires the view to the presenter probably needs a look.

The test first deletes the window for graph "b023" and asserts it is gone. This proves any window found afterwards was opened by the list's activation. It then finds the list by window title and matches "graph_child.mat" exactly on the display role, expecting exactly one match. It emits activated on that index and checks that the "b023" window exists again and that the shell still got no requests.